A JIT pipeline whose records sit at the top of the int range walks wrongly. Take InitialIndex 2147483646 with RecordCount 3. The last index and the step past it overflow and wrap to negative numbers. The pipeline then thinks it is before the first record or already at the end. The walk should stop cleanly at the largest int instead of wrapping, the same way any other range stops at its end.

Today LastIndex computes InitialIndex + RecordCount - 1 in int. For a range that reaches past the largest int, that sum overflows. SetRecordIndex takes an int, and TraverseBy passes it old + increment, which can overflow as well. The eof_/bof_ checks then compare against wrapped values, so an index near the end of the integers can look as if it is before the first record. The real cause is arithmetic done in int. A clamp bolted onto the int result would come too late, because the value has already wrapped. So I compute in qint64 instead: LastIndex returns a 64-bit value capped at the int maximum, SetRecordIndex takes a qint64, and TraverseBy widens old before adding the increment. The clamping stays where it is: at eof the value snaps to LastIndex, at bof to InitialIndex. Only after that is recordIndex_ narrowed back to int, and it then always fits. OnNeedRecord still takes an int, so the value passed to it is clamped into int range. LastIndex moves out of the header because it now needs std::min and numeric_limits.

Callers that add to indexes elsewhere probably deserve a look too. The test should pin the walk at the top of the range. Starting at 2147483646 with three records, it should deliver 2147483646 and 2147483647 and then stop, with no wrap to negative indexes.